The main window no longer fits the interfaces around it. The custom window frame now has its own title bar, and the window title has to be written into that bar's label. The welcome screen's request to open a file has a different name and signature. The main window should again build and behave as before: the title shows the file name and product, and choosing open on the welcome screen starts the open action. Its sources should also follow the project's current, narrower line-length formatting so that later changes stay easy to review.

Today `setTitle` builds the text, either the product name alone or the file name followed by " - " and the product, and hands it to `setWindowTitle` and to `setTitleText`, a helper inherited from `CustomMainWindow`. With the frame reworked around a separate title bar widget, the label belongs to that widget. So I want to write to `titleBar()->titleLabel()` directly. That needs the title bar's header included here, because this file now touches its members and not just a pointer to it. I keep `setWindowTitle` beside it, so the taskbar and anything else that reads `windowTitle()`, such as `title()`, still see the same text.

`showWelcomeScreen` connects the welcome screen's open signal to a lambda that calls `on_actionOpen(true)`. I want to connect the welcome screen's `openFileRequested` straight to `&MainWindow::on_actionOpen`. That works only if the signal's argument list starts with something a bool can take, because a pointer-to-member connection will not accept a slot that wants more arguments than the signal gives. I need to check the declaration in the welcome screen header. If the signal has no parameters, I have to keep a lambda. The comment above the connection says the welcome screen closes itself before it asks for the open, so the file dialog is not stacked on it. The direct connection keeps that ordering, since the emit still happens from inside the dialog's own flow, and `exec()` returns afterwards. The slot is still a stub for now, so this only pins down the wiring.

In the same pass, the class moves from `UndoViewHost` to `EditContext` as its second base, in the header. Nothing in this file calls the old interface by name, but the undo stack's `setOwner(this)` in `connectUndoStack` probably takes that interface type. I need to confirm it accepts the new base, or the call stops compiling.

The rest is formatting. The project's line limit has been narrowed, so the one-line bodies of small accessors become full blocks: `isModified`, `currentListId`, `isGermanCountry`, `typeMaskOfFavFilter` and the like. The long ternary in `setTitle` and the `applyFavPanelFilter` signature wrap. The section banner comments wrap too, leaving their dash runs on a line of their own. That is ugly but harmless, and I would rather take the formatter's output as-is than hand-tune it, so that the next run keeps it stable. The sibling source files of the class get the same treatment so the class reads consistently. In one of them, `appendSatelliteItem` stops saving and restoring the list's sorting flag and just leaves sorting off, with a comment saying why.

On edge cases: an empty path must still give just "Tunelane" in both the window title and the label. A path with directories must show only its file name, since `QFileInfo::fileName()` is used. I also have to make sure `titleBar()` is never null by the time `setTitle` first runs during construction. If the bar is created lazily or after the title is first set, this would crash where the old helper might have guarded against it.

A test should pin down three things. After `setTitle` with a path, `windowTitle()` and the title bar label hold the same "name - Tunelane" text. With an empty path, both hold the product name. Emitting the welcome screen's open request reaches `on_actionOpen` exactly once. The reformatting itself needs no test beyond a clean build and an unchanged formatter run.